The week planner caches the minimum width of its day bars per language and font. If the weekday, month or week words change while the language stays the same, the stale width is reused and captions can be clipped. The cache should follow the actual words being measured.

Right now smallestWidth keeps a static QHash of caption and week widths. Its key is built from kx::textsState().cislojazyka plus the font keys of panels[0] and JvLabel1. The comment says the 84 measured texts are the same each time in one language and font. That only holds if the words behind a language number never change. If the texts for a language are edited or reloaded under the same number, the hash still hits. It then hands back widths measured for different words, and a longer month or weekday name gets cut off.

I'd rather not add invalidation hooks wherever texts can change. Instead I'll make the key out of the inputs themselves: the two font keys, then uiText slots 159–165 for the weekdays, 173–184 for the months, and 685, 686 and 687, which the measurement probably also uses. The language number is no longer needed in the key. Whoever edits the measurement has to keep this slot list in sync with it, so I'll double-check which slots the caption code reads. A test should change one month word without changing the language and check that the width is measured again.